A plain listing with no colour changes reaches the console in many small writes, because the text buffer fills after only a few lines. Plain listings should go out in far fewer, larger writes, with many lines per write, so large directories print faster.

LineText holds a fixed char array of kRoom bytes, set to 512 today. The comment explains that the room only has to exceed the longest line the renderer builds, a folder of 255 characters plus a 12-character name, so appending never allocates. The batch that collects output keeps adding lines to one LineText until its room runs short, and only then writes. That means the room also limits how much text goes out per console write when the colour stays the same. At 512 bytes, a plain listing gets only a handful of lines per write, and each console write costs a lot.

I am raising kRoom to 4096. That keeps the buffer fixed and free of allocation and still clears the longest-line bound by a wide margin. I am not adding a separate batching mechanism. The buffer already sets the flush point, so growing it is the smallest fix. I am also updating the comment so it says the room sets the write size. One thing to check is where LineText instances live. If any sit on the stack per cell, 4 KiB each should be fine, but it is worth confirming.

A test should confirm that a plain listing produces the same output as before, with line breaks intact across flush boundaries. It should also check that lines near the maximum length still fit.